When the NTv2 cache next to a grid file is damaged on disk, for example by one overwritten region, a conversion run currently reads it as a valid but incomplete grid. Points whose data sits in the damaged part look as if they lay outside the grid, and their records are written as such. That gives silently wrong results. A damaged cache should instead stop the run with a clear critical error that names the cache file. It should leave every record as it was and get rid of the bad cache, so the next run rebuilds it and gives the same results as an intact cache.

Today PrepareCache asks NTv2CacheIstAktuell whether the cache is fresh, builds it with NTv2DatenbankErstellen if not, and then simply opens it with db::Database::Open. Freshness looks only at whether the cache matches the grid file. It says nothing about whether the file's pages are intact. A cache damaged after it was built is therefore taken as it is. Whatever the engine reports when it meets a broken page probably ends up as a failed lookup, which the run cannot tell apart from a point outside every sub-grid. The run finishes and records carry wrong outcomes.

So I want two things. First, a cache taken from an earlier build gets a structure check when it is opened, before any record is touched. PrepareCache already knows whether it just built the cache, so I keep that as `taken` and have OpenNTv2Cache run a `PRAGMA quick_check(1)` only in that case. A freshly built cache comes straight from the grid, and checking it would only cost time. I prefer quick_check over a full integrity check because the first problem is enough to reject the file. Second, damage the check does not catch must still come out as a fault and not as a failed point. I give it its own error type, NTv2CacheFault, carrying the cache path. File faults raised while opening, while reading the sub-grids into memory and during seeks are all turned into it. The run then reports it, and RemoveNTv2Cache closes the connection and deletes the file.

I considered rebuilding the cache in the same run as soon as it proves broken. I decided against it. A damaged file on disk deserves to be reported, and removing the cache already makes the next run rebuild it through the normal path without extra branching. The failure also has to leave the run tidy: the wait cursor goes off and PunktRecordset is not left open.

For edge cases, the damage may land anywhere. It might hit the nodes' table, its index, or pages that quick_check reports in a multi-line form. The fault message should join the report's lines and drop the one naming the schema. Seeks read only their own nodes' pages, so some points of a damaged cache still give correct results while others fault. That is fine, as long as no fault is ever taken for a miss.

The test builds a reference from an undamaged run over twenty points inside BETA2007, keeping the target fields plus Zone and EllipsKO. It then builds the cache explicitly and overwrites 4096 random bytes at a 16384-aligned offset in the middle of the file. The first run must give exactly one message titled "Umrechnung NTv2", with a critical icon, starting with "Fehler: ", containing the cache path and ending with "! Abbruch!". No record may be touched, the cache must be gone, the wait cursor must be off and the recordset closed. A second run must give no messages, recreate the cache and reproduce the reference texts point for point.